When a saved message's subject contains a "|", it does not come back as typed. Each record in messages.txt is the body, then "|", then the subject, and the subject is read as whatever follows the last "|". So "Sale | today only" loads with part of the subject glued onto the body. A line break pasted into the subject is worse: it ends the record early and leaves a phantom record behind it. Subjects should survive saving and reloading exactly, apart from line breaks, which may become spaces. Records already on disk must still read as they do today.

Right now encodeRecord protects the body but not the subject. It replaces CR LF and any lone CR or LF in the body with "[br]". It then appends "|" and the subject exactly as given. On the way back, parseRecord splits at the bar it finds, runs decodeBody on the left part, and takes the right part raw as the subject. The body may hold "|" because the split uses the last bar. For the same reason a "|" in the subject moves the split point into the subject. A CR or LF in the subject goes into the file as is and breaks the record across lines.

I'll add an encodeSubject and decodeSubject pair. encodeSubject first turns CR LF, lone CR and lone LF into spaces. That is lossy, but a subject is one line, and a space is better than a "[br]" that nothing would read back. It then writes each "|" as "[bar]". To keep the mapping reversible, any literal "[bar" in the subject is written as "[bar[". Decoding turns only those two exact, case-sensitive forms back, and leaves every other "[bar...", "[BAR]", lone "[bar" and any other text alone. Older files are the reason I don't use a backslash, a "%7C" or an "&#124;" escape. Old subjects are stored raw and may well hold those. With bracket words, an old subject changes meaning only if it literally holds "[bar]" or "[bar[", and nothing in the program ever gave those letters a meaning. Splitting at the first bar instead is no option, because bodies legitimately contain "|".

There are edge cases to get right. In the encode loop the "|" check and the lead-in check never match the same character, so "[bar|" becomes "[bar[[bar]" and decodes back to "[bar|". A typed "[bar]" becomes "[bar[]" and decodes back correctly. Decoding does not touch a lone LF, so an old subject holding one still reads as it is. A record whose subject is only "|" must still parse with the right body. The class comment describing the file format in the header needs updating, and the two new static functions need declaring there.

The tests should cover three things. First, a round-trip table through save, lines and parseRecord: bars in the body and the subject, a subject that is only a bar, the escape letters typed literally or next to bars, and line breaks in the subject coming back as spaces. Each case should also check that the file holds exactly the old record plus the new one, so no phantom record appears. Second, the exact bytes written for a subject like "a|b". Third, a table of old-style records that must parse unchanged, including other letter cases of the escapes and lead-ins not followed by an escape.